The screenshot scene sources, and the app sources around them, do not follow one brace and wrapping style. Some files open a namespace, a loop or an if with the brace on the same line, while others put it on its own line. Some calls run past the usual line width, and some include lists are out of alphabetical order. This makes reviews noisy and hard to read. I want the scene that builds the report library and photographs its pages brought to the project's layout, with no change in what it does.

The report scene file builds a temporary library of fourteen one-second tracks. It tags them as Jazz and gives every fourth track, starting from the second, a cover picture. It then loads the folder through LoadStartParam, waits until the category tree has items and the window is not busy, and shoots the category pages. It also shows the missing-file page and the candidate pop-up. The logic is fine. What is wrong is the shape: the anonymous namespace and the if and for blocks open their braces on the same line, and two statements run too long. These are the makeAudioFile call with its zero-padded track name, and the WaitUntil call whose timeout of 90000 sits alone on a continuation line.

The sibling scenes and the main UI sources are getting the same treatment: braces on their own line, one-line function bodies opened up, includes sorted. So the aim here is to reformat to match, not to pick a local style. I could wrap by hand, but I want the result to be what the formatter itself produces, so a later run does not churn it again.

The risk is any accidental semantic edit while rewrapping. The lambda in WaitUntil must keep both conditions joined with &&, and the 90000 timeout must stay. The arg call must keep its width of 2, base 10 and the '0' fill, so the file names do not change. The if (first) and if (first && link) blocks must keep exactly the same bodies. No include or identifier should move in this file apart from the brace on the namespace line.

No new test applies. The check is that the scene still builds and runs, and produces the same report screenshots as before. It is also worth confirming that running the formatter over the file again leaves it untouched.